Clicking the task icon beside a category in a category tree should bring that open to-do item into view in the administration view's to-do list, select it, and then ask whether to mark it completed. Today the click asks without showing which item is meant. When the administration view is not the built view, the click should still behave sensibly.

The tree context in TATL already wires callbacks such as addToTree, listSessions and chooseFolder, so the tree code can reach shell features without knowing about views. A task-icon click on a category with one open item can prompt to complete it, but nothing lets the tree reach the to-do list first. I give the context a showTodo callback that takes the core::Plan. It casts m_built to AdminView, checks that both the view and its todos() control exist, and calls selectItem with the item's gid(). It returns whether the selection worked, so the tree side can probably go on to ask even when another view is built or the list is missing. A dynamic_cast on m_built is simpler than keeping a second pointer to the admin view. That needs the AdminView and PlanCtrl headers.

The test selects a to-do, finds a category with todoCount() equal to 1, and clicks its marker at the icon's position. It checks that the list's selectedItem() becomes that item, and that the "task.SetCompleted" prompt with the item's text is asked.